When the console restarts, seats that come back are numbered again by the order they return, so a seat's number can change in the middle of an exercise. A returning seat should be able to tell the console the number it was given, and the console should keep that number when it is free. The number is the same label people already see, so it should not change under them.

Today the hello message carries only code, name, lesson_digest and last_inject. ParseHello rejects any other key, because OnlyKeys lists just those four. On the console side, a new seat takes the next number in join order. After a restart, a returning seat therefore gets whatever number the order of return produces. To fix this I am adding an optional seat field to Hello. The serializer writes it only when it is set, and ParseHello accepts it as a whole number between 1 and INT32_MAX. Old peers that never send the field keep working, and a hello without it parses exactly as before.

The book decides whether the number is honoured: only on a return with a lesson digest, only up to maxSeats_, and only if the number is free. Anything below 1 is refused at parse time. Tests should cover four cases. A hello with seat round-trips. A hello without seat leaves the field empty. Seat 0 or a negative value is rejected. A non-integer value is rejected.